Several station tests build the text of a TF_Mensagem7 message box by hand, each joining Panel1, lblMensagem and lblMensagem2 in its own code. The concurrent-station test should read the message text the same way as the other station tests, from one shared place. If the message layout ever changes, only that one place should need updating.

In the EstacaoConcorrente test, the answerer casts the prompt widget to TF_Mensagem7. It prints "MSG:" followed by Panel1->text() + lblMensagem->text() + lblMensagem2->text(), flushes stdout, and clicks SpeedButton1. The pesagem test and the classificação final fixture repeat that same three-part concatenation. The duplication is the problem: if a label is added or the order changes, the tests can quietly disagree about what a message says, and assertions on the captured text would drift.

I'm moving the concatenation into one helper in testkit, textoMensagem, taking the TF_Mensagem7 by reference. All three call sites then use it. This test keeps its printf, fflush and button-click handling unchanged. The output must stay byte-for-byte identical, so the helper joins the same three labels in the same order with no separator. Anything that parses the "MSG:" lines should see no difference. This file probably also needs the testkit/MensagemEstacao.h include, as the other two files do.